Creating an archive loads a whole file into memory whenever the file is compressed or the archive has a password. Only files stored as-is in an archive without a password are read in pieces today. A large input therefore needs as much memory as the file itself, or more once the packed copy is counted, and the tool can fail on big files. Every regular file should be read piece by piece, whatever the method and whether or not encryption is used. Memory should stay bounded regardless of file size, and the archive output should not change.

The header in front of each entry holds the packed size and the CRCs, so an entry must be fully packed before its header is written. The writer handles this today by packing in memory. The one exception is AddStoredFile. It reads a stored file through a DataReader twice, once for the CRC and once to write the bytes, and it refuses when encryption is on. That is why StreamsStoredFiles exists and why the command-line AddInput branches on `options.method == "store"`. Every other path calls ReadWholeFile and then Add, which leaves both the source data and the packed output in memory.

My plan is to replace AddStoredFile with a general AddFile(entry, size, read) that accepts any method. Packed or encrypted bytes go into a spool, which keeps a few MiB in memory and moves the rest to a temporary file. Once the file is packed, WriteDataBlock reads it back through spoolReader_. That reader wraps spool_.Read and, on failure, reports spool_.Error() through Fail. A file stored without a password keeps its existing direct path from the source. The alternative was to make the compressor return a growing vector as it does now, but that keeps memory unbounded, which is the problem I am fixing. Add stays in place for folders and in-memory data such as link targets, and for a file it calls AddFile with a MemoryReader. Because of that, everything written from memory goes through the same code. I also need DataSalt and MarkEncrypted helpers, because the encrypted-entry marking is no longer tied to EncryptData acting on an in-memory buffer.

The method may now read the source more than once, for a CRC pass, a detection pass, or the bytes themselves. I will compute the CRC with a running accumulator that counts only bytes past the furthest offset already covered, so rereads do not change it. The progress bar in the command-line tool cannot divide by two any longer. It should follow the furthest offset read. A file that gets shorter while it is being read must still fail with "it became shorter". On the compressor side, PackItem needs to accept an entry source and a packed sink, with filter planning done in segments. That is also the point to cap block size, so long runs of uniform data do not produce one block of unbounded size.

Tests should check that compressed and encrypted archives made through AddFile are byte-identical to what Add produces from memory. They should cover a file larger than the spool's memory part so the temporary file is used, and confirm that CRCs stay correct when the method rereads. They should also check that a read error or shrinking file produces a failure with the reader's message, that solid flags and split volumes still behave correctly, and that zero-length files work.